The previous sign-in that is kept between launches stands in for the keychain, so only the device owner should ever be able to read it. Today that holds only once writing has finished. The temporary file is created with a wider mode, and the final file is tightened only after the rename. The folder holding it is never restricted, and an old one stays open to other users. Under a permissive umask, the data is readable by others for a time. The kept sign-in should be the owner's alone from its first byte, in a folder only the owner can list. Reading it back should use the project's shared JSON reader.

Right now keepPreviousSignIn creates the AccountSignIn folder through NSFileManager's createDirectoryAtPath and writes the file with writeAtomically. If the write succeeds, it chmods the result to 0600. writeAtomically opens its temporary file with mode 0644 before the rename, so under umask 0 the bytes sit in a world-readable file. The final file is also 0644 until the chmod runs. The folder's mode is whatever createDirectoryAtPath and the umask give it. Any folder left from earlier that was made 0755 is never tightened.

writeAtomically is gaining a mode argument that goes straight to the open of the temporary file, so I'll pass 0600. That makes the file the owner's from creation, and the rename carries that mode over. For the folder, I'll add a small helper, ownersFolder. It first creates the parent through NSFileManager. Then it mkdirs the folder itself with 0700 and accepts EEXIST. It lstats the result and insists on a real directory, not a file or a link. If the mode bits aren't already 0700, it chmods to 0700. If the helper returns false, I skip the write entirely rather than put the sign-in somewhere I can't control. A name taken by a symlink or a file is left untouched.

Keeping a chmod after the write would still leave the gap. Making the folder with createDirectoryAtPath and chmodding afterwards would also leave a short window, and it wouldn't catch a link. If an old 0644 PreviousSignIn.json already exists, the rename replaces it with the new 0600 inode, so it needs no special handling. A stricter umask can only narrow the modes further.

On the read side, readKeptSignIn moves from Value::parse to foundation::readJSON over the bytes as a string_view. A result that is empty or not an object returns nullptr. Other callers are making the same switch, and readJSON probably also rejects text nested past the bridge's limit. I'll keep the try block around the field reads. The test should set umask 0 and cover two cases: no folder yet, and an old 0755 folder holding a 0644 file. Using the new atomic-write observer, it should record the temporary file's mode and the folder's mode just before the rename, and expect exactly one entry of 0600 and 0700. It should then check that the final folder is 0700 and the file is 0600. Finally, it should confirm the file holds the user id but neither the id token nor the access token.